Starting the application today only arms a half-second timer that flips it to "loaded". Nothing appears on screen, no language is chosen and no main form is built. When something is missing, the user gets no explanation. The program should show the splash form at once. Half a second later it should load the language and put the main form in the splash's place. A start that cannot go on should end with a clear message box and the right exit status. A missing skin or language is an install problem and ends with status 0. A broken skin names the skin and node and ends with status 1.

Right now `Starter` takes the application, the document and the command line. It handles recording and pause toggling, posts a delayed second stage, and reports `loaded()` once about half a second has passed. The existing test advances the fake clock 450 ms, checks that nothing has loaded, then adds 60 ms and checks that it has. Nothing ever lands on the application's form stack, so a user sees an empty window. Any missing skin or language would fail silently or in an unclear way.

The constructor needs to know where things live, so I'm giving it a small `Starter::Paths` with the splash skin, the main skin and the language folder. That is better than hard-coding paths relative to the executable. The tests can then build a private app folder under the isolated world's root, and the real program passes its install locations. In the constructor, the splash skin is loaded and its `FormSplash` is shown as an overlay straight away. When the timer fires, the language is picked and the main skin loaded. `FormMain` replaces the splash, so the stack ends with exactly one non-overlay form and the splash gone. I'll expose `splash_form()`, `main_form()`, `main_skin()` and `failed()` so the tests can check all this directly.

Failures fall into two kinds. A missing main skin or missing language files means the install is incomplete. The user should get the `NoSkins` text in their current language, taken from the language the registry names (a Russian file when `Language` is russian). With no language file at all, no translation can be read. In that case the message has to be built in and bilingual, English then Russian. Both end the loop with `WM_QUIT` carrying 0. A skin that loads but lacks its form node, or has a node of an unregistered type, is a defect. The form code already throws `NodeNotFoundInSkin` and `NodeNotRegistered`, and I'll turn those into "The skin X has no node" and "has a node of the unknown type" messages that end with status 1. A broken splash is found in the constructor, so `failed()` is already true before any pumping. A broken main skin must not leave half a form on screen: the splash stays on top and `main_form()` stays null.

The message box goes through the shell's message box, with a test hook that records text and caption. The caption is the application name. The fixture also pins the locale to en_US and clears the hook, the locale and the fake clock in its destructor. That way a failing assertion cannot leak state into the next test.

The test pump has to stop at `WM_QUIT` and report its exit code, not dispatch it. With that, each failure test can assert the exact status and the single message. I also want two tests that run the real binary. In the first, a copied binary with only the splash skin and a custom `NoSkins` line runs under an offscreen video driver. There is no screen for a box, so the message should go to stderr prefixed with the app name, and the process should exit 0. The second forks the shipped program with the inspector and screenshot environment variables set. It polls the inspector JSON until `frmSplash` and then `frmMain` appear. After waiting out the dimming that lifts behind the closed splash, it checks three things: the splash is gone, the main form's rect covers the 480 x 640 window, and the centre pixel of the PNG matches the shipped outside colour #202830 at RGB565 precision.

This needs the PNG reader and the test-skin writer linked into the test, and the shipped main skin has to define that outside colour. The application's `main` probably needs to pass real `Paths`, which I still have to wire up and check.